In blocking mode, closing a link on a slow serial line can hang or lose data. The transmit worker can spend several write time-outs on one chunk, so it outlives the stop wait and is ended by force in the middle of a write, and the close then stalls. Also, the drain before a close treats bytes already taken from the buffer as sent. Close should finish promptly and wait for every byte still to go.

Today DrainFromCopy takes up to TRANSMIT_CHUNK bytes under the buffer's lock, releases it, and loops on RawWrite until the run is sent or a write makes no progress. Each RawWrite can last the whole write time-out, and a slow line needs several for one chunk, so the worker stays in that loop long after a stop is requested. StopWorker then ends it inside the write, probably while it holds m_csTransmit, and FinishStagedWriteOnClose blocks on that lock. Separately, WaitForTransmitBufferToDrain only watches m_txBuffer's size, so a run already consumed into the local copy looks sent and the drain before a close ends too early.

I will have the loop also check m_bStopping, so the worker leaves after the attempt under way and drops the rest, as it already does on a stalled write. A new atomic m_dwTransmitInFlight is set when the run is taken, while the buffer's lock is held. It is lowered after each write and cleared on exit, and the drain adds it to the buffer count under the same lock, so a run is never counted twice or missed. I want FinishStagedWriteOnClose to return early outside MODE_OVERLAPPED instead of taking the lock. Staged writes exist only in overlapped mode, and skipping the lock is simpler than trying to recover a lock a forced-ended thread might leave held. Init has to zero the counter. Tests should cover a blocking-mode close on a slow fake port that returns without deadlock, and a drain that waits for in-flight bytes.